When a file fails to load, the instance's source store can be left holding the copy that the failed load made. This happens with a text file renamed .wav, an empty file, audio longer than 600 seconds, a failed locate, or a project whose embedded or linked audio is unreadable. Those copies pile up, and no session ever uses them. A failed load should take away only the copy it made itself. A copy that was already in the store, or that another instance picked up in the meantime, must stay as it is. A load that succeeds keeps an ordinary copy.

As far as I can tell, every load path (loadAudio, locateSource, and loadProject with embedded or linked audio) first copies the source into the store under its fingerprint folder, then decodes. When decoding fails, the session shows the error and leaves the engine alone, but nothing undoes the copy. The existing failure test only checks texts and the engine, so nothing notices the leftover folders. I still need to confirm in the session code exactly where each path stores its copy.

The obvious fix is to delete the fingerprint folder on failure, and that is wrong. The same bytes may already have been stored earlier, by this session or by another instance sharing the store. Deleting the folder would then remove a copy someone relies on. The folder can also be found by another instance between our copy and our failure.

So the store needs to know which copies are new and still unconfirmed. A new copy gets a marker file and is held through a NewStoredCopy that storeSourceBytes or storeSourceFile fills in through a pointer argument. The load calls keep() once the file has decoded, which clears the marker. Otherwise discard(), or destruction, removes the folder. This happens only if the folder is still marked and is still the one that was made. Any finder such as findStoredSource that meets a marked copy takes it over, so a discard after that leaves it alone.

Take-over and discard race each other across processes. They go through a store lock with a short timeout, and a holder stuck past that timeout leaves the copy untouched. A reader must look through one descriptor so that "marked" and "has a copy" describe the same folder. The store-level cases belong in the store's own test. The session side needs every load path to hold its NewStoredCopy and keep it only on success, including the project paths where the copy is made while reading the package.

In the session test, each failing case should leave the store empty apart from kStoreLockName, which the listing has to skip. The cases are a text file renamed .wav, an empty file, a 601-second WAV, a failed locate, and the embedded and linked project variants. The error text must be non-empty each time.

Then I store the text file myself beforehand and repeat the failing loadAudio. The store must still list exactly that fingerprint, with the copy's contents unchanged. A short good WAV must load without error, and its source path must be store / fingerprint / good.wav. That copy must be the first entry in its folder and there must be no kUnconfirmedCopyMarker beside it, which shows that keep() really turns it into an ordinary copy.